When the reminder program starts with the desktop session, it runs no matter what the settings say. Users who turn reminding at login off still get the reminder process and its notifications at every login. It should respect that setting and quit at once when started that way, while a manual start keeps working as before.

Today `main` builds a `Reminder` from the optional file argument and a state path, calls `Start()` and enters the event loop. `Start()` reads the settings path, the shown alarms and checks files, and `ReadSettings` loads options and the default file. Nothing tells the reminder how it was launched, so it cannot act on the `RemindAtLogin` setting. I'll let the autostart entry pass a flag, probably `--autostart`, strip it in `main`, and hand the reminder whether it was started by the user or at login. Only a login start defers to the setting. An explicit start by the user should always run.

The check belongs in `ReadSettings`. That function is re-run when the settings change, so a running login-started reminder also ends once the option is switched off. On the first pass the event loop is not running yet, and `QCoreApplication::exit` would do nothing there. So `Start()` has to report back and `main` has to return before `exec()`. `Plan()` must skip its work once the reminder is turned off. The autostart desktop entry probably needs the new argument too. The usage text should mention the flag. A test should pin down that a login start with the setting at 0 returns false and shows nothing. It should also check that a user start ignores the setting.